When the display thread is held up (for example, a hit test that the window's thread answers late), X input waits in the connection. It is then posted as though it had just happened. A window that asks when an input was given gets the time it was read instead. One visible symptom: a second click on a link, given while the first click's opener was still pending but read after that opener answered, starts a second opener. Posted pointer, wheel and key input should carry the time the person actually gave it, expressed in the program's tick clock.

Today ButtonDown, ButtonUp, Wheel and Key all hand their messages to the window with plain PostMessageW, or with PostDisplayKey, which calls PostMessageW itself. The message's time is therefore whenever the post happens. The X event does carry the server's timestamp (press.time, release.time, button.time, key.time), but that value is in the server's milliseconds, not in our GetTickCount ticks, so nothing uses it. When the display thread is stuck waiting on a window thread, every queued event gets stamped late. Anything downstream that orders input against other happenings by time then gets it wrong. The pending-opens logic for page openers is one such place: it wants to know whether a click came before an opener's answer.

The queue side gives me win32::PostInputMessage, which takes an explicit DWORD time, and GetMessageTime, which reports it. What I still need is a translation from server time to ticks. The two clocks run at the same rate but have an unknown offset. So I keep, in DisplayState, the smallest value of now minus serverTime seen across input events. An event read promptly gives the true offset. An event read late only makes the difference larger, so the minimum is the best estimate and never pulls a late event forward. The first event seeds it, which is why I need the tickOffsetKnown flag alongside tickOffset.

Both clocks wrap at 32 bits, so every piece is computed in uint32_t. The comparison is made as a signed difference, int32_t of (difference − tickOffset) < 0, instead of a plain "<", so that a wrap in either clock doesn't freeze the offset or jump it. The resulting tick is serverTime plus tickOffset. If that comes out 0, I return 1, because PostDisplayKey treats a time of 0 as "now" and falls back to PostMessageW. Keeping 0 as that sentinel lets the other callers of PostDisplayKey that have no X event stay as they are.

I could instead read the server time whenever I post, or stamp with the time of the XNextEvent read. Neither helps. The delay sits in the connection before the read, so only the server's own timestamp knows when the person acted. Asking the server for its current time costs a round trip and still tells me nothing about old events.

One cost remains. If the first event seen was itself read late, the offset starts too large and every later tick is too late, until a promptly read event lowers it. That seems acceptable: it is no worse than today's stamping, and it corrects itself on the first prompt event. Mirror-window posts of text and the other paths that still use PostMessageW keep their post time, and the queue-side test says that ordinary posts do.

For tests, the queue test should pin that a message posted with a given time reports that time through msg.time and GetMessageTime, while an ordinary post after it reports a later time, and that a null hwnd fails. The dialog test should pin the user-facing rule. After an opener succeeds, a click stamped before the answer but read after it starts nothing, and a fresh click afterwards opens again. PendingOpens needs to record answer ticks and take the asking input's tick from GetMessageTime. Its callers need a look to confirm each passes askedAt.